Our subclassed controls (the memo, the track bar, the status bar and probably others) each hand messages on to the underlying control by calling the comctl32 subclass default directly. Every control is therefore tied to one subclassing mechanism and to its header. I want a single shared way to pass a message on to the wrapped control, so the mechanism can be changed or adjusted in one place. Behaviour must not change: pasting, setting text, tab and enter handling, painting and resizing should all work exactly as they do now.

Today `Memo` calls `DefSubclassProc` in four places. `replaceFromOutside` forwards `EM_REPLACESEL` with the CRLF-normalised text. `setFromOutside` forwards `WM_SETTEXT` and then sends `EN_CHANGE` to the parent. `WM_GETDLGCODE` is forwarded with lParam deliberately set to 0 and the result ORed with `DLGC_WANTTAB | DLGC_WANTALLKEYS`. `WM_CHAR` and `WM_IME_CHAR` are forwarded with the possibly adjusted `character`. `TrackBarParts` and `StatusBar` do the same for `WM_PAINT`, `WM_SIZE` and `WM_SETFONT`. Because every call names the comctl32 routine, the subclass layer cannot change how it chains to the original procedure without touching each control.

I'll route each of these through one helper in the subclass layer with the same (window, message, wParam, lParam) shape. Each site then becomes a one-for-one swap. I'm keeping the exact arguments. The 0 lParam on `WM_GETDLGCODE` stays, since the comment explains the control must not see the dialog message. The altered character on `WM_CHAR` stays too. The order of work around each call stays as it is: `forgetText` runs after forwarding, `EN_CHANGE` is sent afterwards, the thumb rectangle is read after painting, and `showText` runs after `WM_SIZE` and `WM_SETFONT`. If the subclass header stops pulling in `commctrl.h`, files that use common-control types directly need their own include. The status bar uses `TTTOOLINFOW`, so it gets one. Other users of that header probably need a look as well.

Since nothing observable should change, tests should pin down the existing behaviour. Replacing the selection and setting text should still update the memo and notify the parent with `EN_CHANGE`. Tab and Enter should still reach the memo as text. After a paint, the track bar should hold the painted thumb rectangle. After a resize or font change, the status bar should still show its text.